The Today screen's change-password box takes a single entry, so one typo can lock me out, and the new password is stored exactly as typed. I want a second "confirm" box. Both boxes should hide what is typed. If the two entries differ, the user gets a message and nothing is saved. When they match, only a hash is stored and both boxes are cleared.

At present the Today form has one new-password box, Text2, and the Command3 button. Pressing Command3 with that box empty shows "请输入更新密码" and moves focus to it. With text in it, pressing Command3 shows "密码更改成功！", clears the box and passes the typed text on to be saved. The data layer is also changing. `Users::changePassword` now expects a value from `Passwords::hash` and throws `Db::Error` on a raw string. So the form must hash before it calls that function, or the change fails outright. I'll also add a confirm line edit and set both boxes to password echo mode.

The order of checks matters. The empty-box prompt must come first, even when the confirm box already holds text. Next comes the mismatch check: it shows "两次输入的新密码不一致", writes nothing, and leaves the first box as typed so the user can fix the other one. Only then do we hash and save. The test should pin down the following:
- both boxes use password echo mode;
- the empty-box prompt wins when only the confirm box is filled;
- on a mismatch, `group_concat(password)` over "user" is unchanged and Text2 keeps its text;
- on success, both boxes are empty, row 1 starts with `$argon2id$`, and the marker row 2 still reads "2".

The existing later check should stay as it is: ten days on, the old password fails, the new one admits, and no task dates have moved.